The HTTPS fetch tests start `openssl s_server` and read its output to learn the shell's process id and the port it listens on. That output is read in fixed 256-byte pieces, so any longer line from openssl is split, and its tail is treated as a new line. The helper also takes a listen address, although the tests only ever listen on 127.0.0.1. And the URL helper quietly defaults the host name, which hides which name each case checks. I want whole lines read, a simpler server helper, and the host always stated.

Today `TlsServer` runs "echo $$" followed by `openssl s_server -HTTP -accept address:0` through `popen`. It reads the output with `std::fgets` into a 256-byte array. Line zero is taken as the shell's pid, and a later line starting with "ACCEPT " gives the port. Because the buffer is fixed, a line longer than it comes back in pieces. Each piece counts as its own line, and a piece that starts partway through a line could be mistaken for something it is not. Each `text` also keeps its trailing line feed, so every parse has to put up with it.

I'll add a small `ReadLine` that takes characters with `std::fgetc` until a line feed or EOF and leaves the line feed out. It returns false only when nothing at all was read before EOF. So a blank line in the middle still counts as a line, and a last line with no line feed is still returned. A carriage return is not stripped, which is fine for openssl on a pipe. I prefer this to simply using a larger buffer, since no buffer size is ever guaranteed to be enough. Now that lines carry no line feed, the code that reads the port after "ACCEPT " needs a look. It probably uses `atoi`-style parsing, which stops at the end of the digits either way.

The `address` argument gets in the way. The comment already says the server prints "ACCEPT 127.0.0.1:PORT", and the call in `VerifiesChainNameAndDates` passes "127.0.0.1". So I'll write 127.0.0.1 into the accept option and drop the parameter. Any other constructor calls in the project need the same update. In the same spirit, `At` loses its default host. Each row already carries `row.host`, and checking the certificate name is the point of these cases, so the host should always be written out.

The table-driven test should pin down that each case, whether good chain, wrong name or expired, still gets its result and exact last log line. For instance, "expired" should still end with "...127.0.0.1 failed: certificate has expired". That only works if the port is still found once lines come back without their line feed. The fixture should still report a port of 0 when openssl cannot listen.